Hot-corner detection for window 0 reads the wrong place. The cursor comes back in client coordinates, but the code adds the window's stored screen position. That position is the outer frame and may be stale. Corners should be judged from the cursor's true position on the screen.

Today CheckCorners gets the cursor from the backend relative to window 0's client area, then adds w0->mScreenX and w0->mScreenY to turn it into screen coordinates. Those fields are only refreshed when a script asks for the window's X or Y. With the window query now reporting the outer top-left (frame included), they are the wrong origin for client coordinates. They are offset by the frame's left and top edges, and they may be out of date after a move. The result compares the shifted point against the 8-pixel corner bands and g_DesktopWidth/g_DesktopHeight with an error.

I ask plat::GetClientRect for window 0's client rectangle each time and add its x and y. This is the same call the window query and MoveWindowTo use. If the rectangle can't be read, I return early and leave g_CornerBits alone, just as a failed cursor read does. I keep the corner bounds as they are. A test should place a framed window away from the origin, put the cursor in the top-left corner, and check that bit 1 is set.